The build command's process tests no longer match how sequence input is read. The test fixture still writes its gzipped FASTQ with zlib, and three expected fault messages use the old wording: a duplicated FASTA record named by line, a missing file named by the system's error text, and a short FASTQ quality line named by its last line. Records are now read and named differently, so these expectations are out of date. The tests should follow the current messages and write the compressed fixture the way the rest of the suite does, so build faults stay checked word for word.

Today the fixture in BuildFiles writes s.fq.gz through zlib with gzopen, gzwrite and gzclose, and never checks that the write succeeded. The fault tests expect "s.fasta:13: a second record \"A\" (the first on line 1)…", "gone.fasta: cannot open: No such file or directory", and "bad.fq:4: FASTQ record \"A\": 3 quality characters for 4 bases". Those texts come from a reader that tracked lines itself and passed strerror through. The sequence reader now probably goes through htslib, which names faults by record number rather than line and reports a missing file as "not found". The tests have to follow that, and zlib should no longer be needed as a test dependency.

For the fixture I want one plain gzip member, written the way the flat-file test's WriteGzip now writes one: bgzf_open in mode "wg", bgzf_write, then bgzf_close. That keeps a single compression library in the test build. I also don't want a BGZF-blocked file here, because the point is that an ordinary .fq.gz is read, and "wg" should give exactly that. The helper runs inside the fixture's constructor, not in a void function, so ASSERT_ macros don't fit there. I use EXPECT_EQ on the byte count returned by bgzf_write, compared as ssize_t against fastq.size(). That way a short write shows up as a test failure instead of a confusing parse fault later on.

The message expectations change to the new wording. The duplicated record becomes "s.fasta: record 5: a second record \"A\" (the first is record 1): the table cannot tell them apart". The file name is kept, but there is no longer a line number. The missing file becomes "gone.fasta: cannot open: not found". The short quality line becomes "bad.fq: record 1 (line 1): 3 quality characters for 4 bases (the file ends)". This names the record, the line it starts on, and why the reader stopped. The long expected string needs wrapping to fit the line length.

What the tests should pin down stays the same otherwise. Exit status 2 for these faults still holds, and nothing is written to the output directory. The first rows of the fault table, the ones about r.tsv, still name file and line, because the table reader is a separate path. Only the messages about sequence files move to record numbering. I should check that the analyse-side tests and the golden outputs don't still expect the old sequence-fault texts.